The video player's browser never shows any files. Nothing reads the NAND or SD/MMC volumes. Storage and power changes are ignored because the app's watcher callbacks are empty. The refresh, volume-switch and back buttons do nothing. The player should scan the present volumes at startup, keep its lists current as storage comes and goes, and shut down cleanly without racing its background threads.

Today the application object, a CWatcherSink, has empty OnRaise and OnClear bodies, and no watcher objects exist at all. The stop event is created in InitInstance, and Cleanup sets and closes it in one step. So nothing feeds the browser and nothing reacts to MTP or power reports. I want the app to own a library object built over m_browser, plus an MTP watcher and a power watcher, all held as unique_ptr members. The library is constructed in the app's constructor because page binding and volume setup reach it through a Library() accessor before the dialog runs. The watchers start right after the stop event exists, since they need it, and the library gets the same event.

Shutdown is the delicate part. I split it into StopWatchers: first signal the stop event, then shut the library down and destroy both watchers. Only then do I close the handle, so no thread is still waiting on a closed event. This runs before the pages are destroyed, because the list view drops its references to the lists. Watcher reports are forwarded to the library. It probably marshals them to the dialog as a window message, which the dialog must handle, and the dialog must also make the library forget its view on destroy. A test should check the teardown order and that a report arriving during shutdown is harmless.